The series analysis is being extended: it has to read binary as well as text series files, and `--analyse` gains `--reweight B_MIN:B_MAX:N` to give U4, <m^2>, chi and xi/L across a range of beta. To do that, the analysis has to know which lattice and beta a series comes from. The heat-bath agreement tests still analyse raw sample vectors straight from a run. They must keep building and must keep checking the same thing: heat bath agrees with Metropolis, and a table that is no majorant disagrees.

Today the agreement tests call `o1hb::analyse` directly on `RunResult::series`, a plain vector of samples, in three places. The cached Metropolis reference in `metropolis(c)` is one of them. The heat-bath variants and the no-majorant case are the others. Those results go into `worst_z`, which is compared against `AGREEMENT_SIGMAS`. `analyse` now takes a series value instead: d, L, beta, a flag, then the samples. The main program builds it with the run's d, L and beta and the flag set to true, and comments that this is the series as `read_series` gives it from the file. So the tests no longer compile as they are.

I could fill in the real d, L and beta from the parameters that `parameters(c, ...)` builds. But these tests only compare the means and errors of heat bath against Metropolis, and that comparison probably does not depend on the lattice metadata. So I pass zeros with the flag false. Most likely that marks the series as carrying no header. I still need to check what `analyse` does with a false flag and confirm that it leaves the compared quantities alone.

What matters is that both sides are analysed the same way. The Metropolis reference and every heat-bath variant get the identical zero/false wrapper, so `worst_z` still compares like with like. The cache keyed by `c.name` is unaffected. The tests should go on pinning two things. Every sound or fallback variant stays below `AGREEMENT_SIGMAS` with the exact fallback fraction. The table that is no majorant near the mode still exceeds it.